Writing a per-fish row costs a heap allocation for every decimal number, because the fractional part goes through a temporary string. With many fish per recording this adds up. Also, an absurdly large breadth or weight can overflow the integer rounding and corrupt the row. I want the same text as today for normal values, no allocation per number, and bounded output for extreme measurements.

Today `appendFixed` builds a power-of-ten scale in a loop and rounds `value * scale` with `std::llround`. It writes the integer part with `appendInteger`, then builds the fraction with `std::to_string(scaled % scale)` and left-pads it with zeros. The comment already says the function stays clear of printf because it runs once per fish, but `std::to_string` still allocates a string per call. The only callers in `fishCounted` use 1 and 3 decimals, so I will limit the contract to 1 to 3 decimals. The scale then comes from a small constant table, and the fraction is filled digit by digit, from the last place backward, into a four-char stack buffer that starts with the '.'. Writing every position fills in the leading zeros, so no padding step is needed.

The second issue is range. `llround` on a product beyond the int64 range has no usable result. I will clamp breadth (already floored at zero) and grams to at most 1e12 at the call sites. Even at three decimals the scaled value is then 1e15, well inside int64. A test should check that output is unchanged for ordinary values, including fractions with leading zeros such as 1.005 and 0.05. It should check that rounding carries into the integer part (9.96 at one decimal gives "10.0"), that zero prints "0.0", and that a huge breadth or weight prints as the clamped value instead of garbage.